At startup, the request that a new start hands to an already-running copy is built twice from the launch. It is built once to decide whether a copy place is needed, and again inside the hand-over step. Build it once, so the decision about claiming the place and the request actually sent to the running copy always come from the same value.

Right now runUntilQuit calls handOverRequest(launch) to choose between standardCopyPlace() and std::nullopt when it constructs SingleCopy. Then handOver(copy, launch) calls handOverRequest(launch) again and claims with that second result. The two calls take the same launch, so they probably agree. Still, the work is duplicated, and a reader has to trust that handOverRequest is pure to know the place decision and the claim match. I plan to compute the optional CopyRequest once in runUntilQuit, hold it as a const local, and pass it into handOver by const reference. The early-return-on-nullopt and the claim switch inside handOver stay as they are. I prefer this to keeping the launch parameter and caching the request elsewhere, because the caller already needs the value and handOver only ever used launch to build it.

The new local is named request, which the lambda parameter in copy.onRequest shadows. I rename that parameter to asked so the two don't get confused. Behaviour should not change. A test should check two things. First, a start with no hand-over request runs normally with a null place. Second, a start with a request returns the handed-over status before TavlinApp is built.